Two test files each carry their own identical copy of a small named-event helper built on POSIX semaphores. That duplication invites drift, and any fix has to be made twice. The tests should share one definition of this helper. The test code and what the tests check should stay as they are.

Right now, this page test and the launcher helper test each define an anonymous-namespace struct Event. It builds a name from "/nivo-test-", the process id and a tag. It opens a semaphore with sem_open using O_CREAT | O_EXCL and an initial value of 0. Its destructor closes the semaphore unless it is SEM_FAILED, then unlinks it, and value() reads the count through sem_getvalue. The two copies match exactly, and each file includes fcntl.h, semaphore.h and unistd.h only to support it.

I am moving it into a shared header, TestNamedEvent.h, and keeping a local alias, using Event = TestNamedEvent. That way the test bodies that construct Event with a tag and call value() stay untouched. Renaming every use would give a noisier change with no benefit. The shared type has to keep the same constructor taking a const char* tag, the same value() and the same cleanup, so the launcher still sees the names it expects. I should still check that no other test keeps its own copy. The existing tests are the check: they should pass unchanged with the shared type.